The movie decoder behind the picture viewer accepts whatever the media library recognises at the given path. A file that is really a playlist, a concatenation list, or a picture-sequence pattern makes the library open other files or addresses besides the one the user picked. A named pipe given as a movie blocks the open with no way to stop it. The viewer should show only animated pictures and ordinary single-file video containers, read only the chosen regular file, and fail quickly with a clear message for anything else.

Today `TMovieInput::open` allocates a format context, hooks the abort flag into the interrupt callback, and hands the encoded name to `OpenInputFile` with no options. Which demuxer is used is left to probing, and the demuxer opens the name through the library's own protocol layer. So anything the library can demux is fair game. That includes formats that follow references to other files or URLs, and image-sequence patterns that expand the name. The open itself also happens inside the library, so a FIFO path blocks in `open()` before the interrupt callback can do anything.

I want to take the file out of the library's hands entirely. I'll open it myself, read-only, close-on-exec and non-blocking, so a FIFO doesn't hang the open. Then I'll `fstat` the descriptor and refuse anything that isn't `S_ISREG` with `EINVAL`. Once the file is known to be regular I'll clear `O_NONBLOCK` again, so reads behave normally. The bytes reach the demuxer through an `AVIOContext` I allocate with `avio_alloc_context` and my own read and seek callbacks. Read retries on `EINTR`, maps zero to `AVERROR_EOF`, and turns other failures into `AVERROR(errno)`. Seek answers `AVSEEK_SIZE` from `fstat` and strips `AVSEEK_FORCE` before calling `lseek`.

Custom I/O alone isn't enough, because a demuxer can still open other files through `io_open`. So I'll set `AVFMT_FLAG_CUSTOM_IO`, replace `io_open` with a function that always returns `EPERM`, and pass a `format_whitelist` of gif, apng, png_pipe, webp_pipe, mov, matroska and flv, plus a `protocol_whitelist` of "file". I considered relying on just one of these. A protocol whitelist alone still lets a playlist demuxer reach local files. A format whitelist alone depends on every listed demuxer never opening anything else. Together they cover each other. The player path keeps `OpenInputFile` with a stat-based pipe/socket refusal, since it must also accept devices and addresses. The viewer has no such need, so it can be strict.

Ownership matters here. With `AVFMT_FLAG_CUSTOM_IO`, `avformat_close_input` leaves our `pb` alone. So `close()` must call it directly instead of `CloseInputFile`, then free the buffer via `av_freep(&pb->buffer)`, free the context with `avio_context_free`, and close the fd. When `avformat_open_input` fails, the library has freed the format context but not our I/O context, so I close the source there too. If `avio_alloc_context` fails, the buffer from `av_malloc` still has to be freed by hand. A format outside the whitelist probably comes back as `AVERROR(EINVAL)`. I'll map that to "not a movie that can be shown here" rather than a generic open error. The name goes to `avformat_open_input` as a plain C string. It now only labels the context, so the unicode-protocol include and `EncodeFileName` are no longer needed in this file.

Edge cases: a directory or device fails the regular-file check. Opening a FIFO non-blocking returns immediately and is then rejected the same way. A short read is fine because the callback returns what it got. Whoever reads `ic->url` or `ic->pb` afterwards may now see our context rather than a library-owned one; that still needs a look.

Tests should cover several cases. A GIF, an APNG/WebP, and an MP4/MKV clip still decode. A concat or playlist text file is refused with the new message. A FIFO path returns an error promptly instead of hanging. A directory is refused. Repeated open/close leaks nothing and leaves no descriptor open.